The CFile tests leave their scratch files behind after they run: cfile.bin, cfile_trunc.bin, cfile_new.bin, cfile_twice.bin and cfile_ro.bin. Under Wine the tests run in the program's own folder, so every run litters that folder. Leftover files can also make a later run start from the wrong state. Each test should remove the files it created when it finishes, whether it passes or fails partway through.

Each CFile test writes fixed-name files in the current directory, through write_file or through CFile itself, and nothing deletes them afterwards. The names I have to deal with are cfile.bin in WritesReadsAndSeeks, cfile_trunc.bin and cfile_new.bin in CreateTruncatesUnlessNoTruncate, cfile_twice.bin in OpenReportsFailureThroughItsResult, and cfile_ro.bin in ErrorsThrowFileExceptionsWithTheirCause. Under Wine these files end up in the program's folder. A stale cfile_trunc.bin or cfile_ro.bin could probably also change what a later run sees.

I can't put a std::remove call at the end of each test body, because ASSERT_* returns early on failure and an exception escaping the test would skip it too. A small RAII guard declared as the first statement of each test is better: its destructor runs on every exit path. It holds an std::initializer_list<const char*> of names, so one test can clean up several files. Two things make that list member acceptable. The guard is brace-initialized from string literals, which have static storage. It also lives exactly as long as the test body. The destructor calls std::remove on each name and ignores the result, since a test may fail before creating some of its files. That needs <initializer_list> included.

I'm deliberately leaving no_such_file.bin off the list, since it should never exist. cfile_ro.bin is probably made read-only by its test. If std::remove can't delete a read-only file on Windows, that test may have to restore write permission first, and I need to check that. The behaviour to check is that the folder holds none of these files after the suite runs.